The spectrum columns of the main view cannot be checked without a live renderer. How a column is placed, styled, labelled and dashed is tied up in the drawing code, so none of it can be pinned down in ordinary unit tests. When Link Params is on and the group's published value is not a real number, the column probably still tries to draw a mark and print something meaningless. It should show nothing instead. The crest factor below which the Crest column goes inactive should also be one shared figure, so the column and its help text cannot drift apart.

Today the header gives only the kSpecLines table, the per-frame ColumnView/ColumnsView structs, buildColumnsView and drawSpecLines. Every rule about how a column looks sits inside the drawing path, which needs a NanoVG context. I want those rules as pure mappings declared next to the views. columnLineY puts the value line at y + (1 - n) h. columnState folds hot and crestInactive into four states. columnStyle picks dashed or solid, the mark width and the colours, and turns a bipolar column's mark red below 0. formatColumnValue prints "%.0f" or "%.1f" plus the unit and leaves the text empty when the value is not printable. columnValuePlace puts the text above the line when the line is in the lowest 20 units, otherwise below it but never higher than y + 18. columnDashes writes 6-on/6-off dash intervals into a caller's buffer and returns how many it wrote, capped at maxDashes. A fixed-size output buffer keeps both format and dash output free of allocation in the frame loop.

The group's record is read under a sequence counter and can hold a value that is not finite. I add an absent flag to ColumnView so the builder can say "no mark, no text" instead of every drawing step having to test for NaN. The crest threshold becomes kCrestActiveMinDb, together with kCrestColumnId = 6. The help text probably still quotes the figure literally and needs a look so it stays at 8 dB. I also document what buildColumnsView reads: the parameters, Link Params, the engine's crest factor, hover, drag, the peers' Link Params and the group record.

Tests should check columnLineY at n = 0 and n = 1 and the 20-unit flip in columnValuePlace, including the y + 18 clamp. They should also cover the %.0f/%.1f choice and an empty string for NaN and infinity, dash counts when maxDashes truncates, and a zero or negative span from s to u. Finally, the bipolar red shows only for strictly negative values.